When the versions window's exit button starts the installer, the installer is started before the main window has actually closed. If saving the positions at that close fails and the user answers that the window should stay open, the installer is already running beside an open program whose files it is about to replace. The installer should start only once the program is sure to end, with its position list saved. If the user keeps the window open, the installer should be postponed, and the window should say so. A later try should save the list exactly once, so that the backup still holds the earlier list.

Today `TVersionsForm::Install` writes "De installatie van … wordt gestart." and calls `StartInstaller`. It then stops the companion and calls `MainForm->close()`. On a close, saving happens only in `TMainForm::closeEvent` through `saveForClose`, which can ask the user and can refuse the close with `event->ignore()`. By that point the installer is already running. The obvious reordering does not work: closing first and starting the installer afterwards would probably end the program before the installer starts. It would also undo the existing behaviour where an installer that cannot be started leaves the program running so that the exit button can try again.

Instead I split the saving part of `closeEvent` into a public `readyToClose()`. It stores the pending transaction price and runs `saveForClose`, asking the user where the close would ask. It returns false when the user keeps the window open. `Install` calls it before `StartInstaller`. On false it adds "Installatie uitgesteld: het programma blijft open." and returns. This creates a new problem: the close that follows would save again, and a second save of the same list rotates the older backup out of `Regels!.dat`. So `readyToClose` remembers the saved lines in `m_linesSavedForClose` and skips the save when `PositionLines()` still match. If the list changed in the meantime, it is saved again. `closeEvent` goes through `readyToClose` too and clears the remembered lines afterwards, so a later close is not fooled.

For the test I move the positions tests' `Answers` helper into a shared `DialogAnswers`. The test changes a line, limits writes with `WriteLimit`, answers "no" once and clicks exit. It then checks that one question was asked, checks the memo lines, checks that the main window is still visible, and checks that no installer starts. A second click must run the installer and hide the window. After it, `Regels.dat` must start with the change and `Regels!.dat` must still equal `kPositions`.